The benchmark fixture measures a freshly opened program, so the background load of the folded texts may not be finished yet, which does not match real use a few seconds after start-up. The adds benchmark also covers only 100,000 taglines. Benchmarks should run against the settled state and include a much larger corpus.

Right now ProgramOnCorpus opens the store, loads the main window and sets the signature path, and the benchmark starts straight away. The store's loader may still be folding texts on a background thread, so the first timed iterations mix loader work with the operation being measured. I want the fixture to look like the program a few seconds after start-up. To get there I run a search, setting the record source to a query with Like '*' and calling Refresh. I believe that makes the store take in or finish the folded texts. After that I put the record source back to "Query" and refresh again, so the benchmarks start from the plain record set. I prefer this to sleeping for some fixed time because the search path is the real mechanism, while a sleep would just be a guess.

For Adds, ArgsProduct over {100000} × {1, 0} gives exactly two cases. I am adding a 1,000,000-tagline case. I list the runs with explicit Args so that only the ungrouped variant gets the million, and the grouped run at a million is not forced on top. Loading a million taglines could fail to get a loader thread. So startLoader should catch the std::system_error from std::async, close its connection and statement, and let the first search load the texts itself. That keeps m_loader unset unless the launch succeeds.